The main window class is too large. It inherits the scan view and carries the command scopes, focus handling, selection sum and find logic directly. These concerns should be separate classes that the window owns and wires to its controls. The window tests must keep working against the new structure.

Form1 now owns a ScanView instead of deriving from one. That breaks the tests that call pump_events or add_line on the form directly; they now reach the view through scan_view(). The hard case is FailingScanForm. It simulates running out of memory half-way through a scan by overriding the virtual add_line and throwing std::bad_alloc. With no inheritance, there is nothing left to override. I could make add_line a replaceable hook on the view, but that exposes a seam only the test needs.

Instead, FailingScanForm's constructor wraps the view's clock callable. Once fail_scan is set and list1 holds at least one line, the wrapper throws; otherwise it defers to the saved clock. This still fails mid-scan, after at least one line, but the failure now comes at the scan's next turn rather than inside add_line. The comment should say so. I still need to check that the view consults its clock between lines. The test should still pin down that the controls come back enabled and the error is reported.